When the class server drops out, sessions fall back to the local file and stay there. They are never delivered once the server comes back. A session whose write succeeded but whose reply was lost gets stored twice if it is sent again. Results recorded during an outage should reach the server later, and each session should be kept only once.

Today the schema is at version 2, which adds sessions.learner. On a record failure against the class server, drain switches to the local file and stays there. Nothing marks those rows as owed to the server. The insert has no identity of its own, so sending the same session twice leaves two rows. I am moving the schema to version 3. It gives each session a uid, with a unique index, and an outbox column naming the server a row still has to reach. Both columns are nullable so that older rows are unaffected. The insert becomes ON CONFLICT (uid) DO NOTHING, and when no id comes back it looks up the existing id by uid. Misses are written only for a fresh row.

Found gains hasOutbox next to hasLearner, and inspect fills it in. It defaults to true, like hasLearner. needed() lists uid and outbox from version 3 on. kWritableBy stays at 1, but I need to check that writers at the older versions still work without these columns. Tests should cover three things: migrating a version-2 database, inserting the same uid twice and getting one row back with a single set of misses, and inspect reporting hasOutbox false on a version-2 file.